GetDoubleClickTime always reports half a second, whatever the user has set on the desktop. Controls that tell double clicks apart with it therefore disagree with the rest of the desktop and with the toolkit's own double clicks. It should return the desktop's interval, and half a second only when there is no such setting.

Right now GetDoubleClickTime just returns 500. Qt already reads the platform's interval into QStyleHints::mouseDoubleClickInterval and uses it for its own double-click events, so I'll take the value from there. QGuiApplication::styleHints needs a GUI application, and this function may be called from code with only a QCoreApplication or with none at all. So I first check, with qobject_cast, that QCoreApplication::instance() really is a QGuiApplication. I also accept the interval only when it is positive. In every other case the function keeps returning 500. I'd rather do this than query each platform's settings myself, because then our clicks and Qt's clicks always agree.

The test sets the style hint to two different values, 250 and 900, and checks that GetDoubleClickTime returns each one. It then restores the saved interval so the other tests are not disturbed. That means the test binary has to run with a QGuiApplication.